The test driver can only start a program through a Windows command line. That line is ANSI text, so it cannot name an executable in a folder whose name the ANSI code page lacks, such as Thai on a Chinese system. I want a way for tests to start a program from a Unix command line beside wine and then drive its main form as usual. With that, we can check that a patcher in such a folder still finds its payload.

Today LaunchUnderLocale is the only path that goes through Unix. It turns the exe into a Unix path and builds "Z:\usr\bin\env LC_ALL=… /usr/lib/wine/wine64 "exe" args" by hand. It then collects the "obj_Form" windows that exist before, creates the process, and waits up to timeoutMs for a new one. All of that sits in the anonymous namespace and serves only the locale case. A test that must start a program whose path no ANSI string can hold has no entry point. Its way out is a shell glob run by /bin/sh, so it needs to hand over an arbitrary Unix command.

I'll split the body out as a public LaunchFromUnix(unixCommand, program, timeoutMs). It takes the first word up to the first space, passes it through WindowsPath, and keeps the rest verbatim. If there is no space, the whole string is the program. LaunchUnderLocale then just builds "/usr/bin/env LC_ALL=…" and calls it. This keeps the window-waiting logic in one place instead of copying it, and the declaration gets a header comment with a 20000 ms default. The first word must not contain a space, which the callers respect. The test should create a Thai-named folder, copy tessel.exe there, and start it through sh -c with a glob. It should then check that the description begins with 本補丁, which shows the payload was loaded, and that the program closes with zero.